The default text style for each object category (font 1, size 12, or size 10 for tables, plain) is only set up inside the engine's one-time initialisation. Nothing else can get at those defaults, so other code, such as a preferences reset, has no way to restore them. The defaults should be available on their own, and startup behaviour must stay the same.

Right now TheEngine builds its static Engine in a lambda. That lambda loops over e.preferences.categoryTextStyles and sets font, weight, slant, underline and width to 1, and size to 10 for kCategoryTable and 12 for the others. Because the values live only in that loop, anything that wants the defaults again would have to copy the loop. The nearby preferences header now adds factory defaults for other settings, for example kDefaultCustomColours, so a reset path probably needs the text-style defaults too.

I'll move the loop into a free function, DefaultCategoryTextStyles, that returns a std::array<MfsStyle, 5>. I'll declare it in the engine header next to TheEngine, and the lambda will just assign its result. A free function fits better than a constexpr table because MfsStyle is set through indexing. The fixed size of 5 has to match the categoryTextStyles array, otherwise the assignment won't compile. A test should check that index kCategoryTable gets size 10 and every other index gets 12, with the remaining fields set to 1, and that TheEngine's preferences equal what the function returns.